The assembler reads its source from a file or from the source editor, and the line numbers it reports in messages should match what an editor shows for that text. Today the rules for where a line ends and which number it carries are not pinned down: a lone carriage return, stray line feeds, a text ending in a CR, and the restart from the first line after pass 0 all need a defined result. Error messages should point at the line the user actually sees, whichever way the source arrives.

The assembler takes its source either from a file or from the editor buffer, and CompileLine numbers lines by incrementing tc().LineNumber once per line it assembles. I want both sources to go through one reader, SourceLines, with a single agreed rule. A CR ends a line. Every LF is dropped, so a lone LF joins its neighbours: "A\nB" reads as "AB". When a CR is not followed by an LF, the line after it keeps the previous number, because an editor shows both parts on one numbered line. A final LF yields one more, empty, line. A CR that ends the text yields nothing further. An empty text is at its end immediately.

The reader has to cooperate with CompileLine's counting rather than own the count itself. So after each line it is told compiled(rewind), and on a lone CR it probably adjusts LineNumber so that the next increment lands on the same number. A rewind after pass 0 returns to the first line. The interesting edge is a rewind right after a lone-CR line, or at the last line. There the pending "keep the number" must not carry over, and the rewound first line simply takes the next number: "A\rB\r\n" rewound after line 1 gives 1:A, 2:A, 2:B, 3:. I leave any renumbering on rewind to CompileLine's caller. Since the reader only continues the count, the test shows rising numbers across the rewind.

The test drives SourceLines exactly as CompileLine would. It resets assembly state, increments LineNumber per line, records "number:text", and rewinds at most once, at a chosen line. It covers CR LF, a lone CR mid-line and before a line end, a lone LF, a trailing CR, a leading empty line, and the two rewind positions. It caps reads at ten so that a reader that never reaches its end fails the test instead of hanging it. Finally it checks that an empty text is at its end from the start.